Kept machine links are matched to a port by the USB interface its adapter sits on, else by its name. On a multi-port adapter whose driver puts every port on one interface (a MosChip quad, for example), all four ports look like the same port. A link kept for one of them can then be handed to a sibling. Each port has to get back only its own links, including when it returns under new names.

Today a port is identified by the USB interface its adapter gives it, falling back to its name (SamePort). This header's comment and TakeBack's contract describe that. TakeBack looks among the machine's kept links "on the port's USB interface or with its name". That holds for a dual FTDI adapter, which has two interfaces. It breaks for mos7840 and mos7720, whose ports all share interface 0. For those, SamePort calls siblings equal, and a link kept under a name may go to a different port of the same adapter. The identity needs the port's place on the interface as well. That place is its port_number, or else its index among the interface's ttys. So a port of the same interface is never taken as a moved adapter.

In this header that only changes the documentation. The file comment now says ports are known by interface and place. It says each port takes back its own links under its new names, and never one of another port on the same interface. TakeBack's comment now says "kept links of the port, or with its name from another USB interface". The matching itself probably lives in MayBeLinkOf, which should exclude same-interface name matches. Records that name only the interface still have to be read. A test should plug in a MosChip quad and unplug one port. It should bring that port back under a new name and check that it gets its own link and that no sibling gets it.